vindral can only be built against CPython's stable ABI, so it cannot be built at all for free-threaded (no-GIL) interpreters, which before 3.15 offer no limited API. Users on those interpreters need a native build. An abi3 wheel loaded there should fail with a clear ImportError, not misread objects.

This header insists that Py_LIMITED_API is defined and stops the build with an #error otherwise. A free-threaded interpreter before 3.15 has no limited API, so the check rules out any build for one. I want a second mode in which the build system defines VINDRAL_FREE_THREADED. That mode skips the limited-API requirement, and the sources still keep to the limited API by discipline. I keep the check rather than dropping it, so an ordinary build cannot fall off the stable ABI by accident. The opposite mistake needs a guard too. VINDRAL_FREE_THREADED set against a GIL interpreter's headers would produce a module built outside the stable ABI for an interpreter that has a GIL. So after including Python.h I fail the build unless Py_GIL_DISABLED is defined.

Other code has to change with this. make_module declares Py_MOD_GIL_NOT_USED under Py_GIL_DISABLED. That declaration only holds if the shared slots are published atomically. The interned names, the PanicException type and the parameter-name cache therefore need acquire loads, with the first keeper winning.

module_init also needs a change. When it is built against the limited API, it refuses a free-threaded interpreter by looking for "free-threading build" in Py_GetVersion() and raising ImportError before any object is touched.

Tests should pin down four things:
- a free-threaded build imports without turning the GIL on;
- concurrent first calls agree on one cached object;
- an abi3 build imported under a free-threaded interpreter raises that ImportError;
- both #error paths fire.